The alert and confirm objects run their beep sequence through a clock and a qelem that belong to a plain helper struct rather than to the Max object itself. Both should be owned by the object and call back into it, so that multi-beep sequences with pauses still end in the message being shown.

Today beeps_init builds the step qelem around the t_beeps struct with beeps_step as its callback, and the pause clock around the same struct with beeps_pause_over, which only sets the qelem. The struct is not a t_object. Max probably expects the owner of a clock or qelem to be a real object, so handing it a helper struct is fragile. I will have beeps_init take the owning t_object and one task method, and make both the qelem and the clock call that method on the object. Because one callback now serves both, it has to know where it runs. A new exported beeps_task runs beeps_step when systhread_ismainthread() is true and otherwise sets the qelem. That covers a clock that fires on the main thread, for example with overdrive off.

Each class needs a small forwarder, alert_beeps and confirm_beeps, that calls beeps_task. The header declaration has to change, and any other caller of beeps_init still needs a look. A test should run a sequence of several beeps with pauses, with overdrive both on and off, and check two things: every step runs on the main thread, and the done callback shows the message once at the end.